Every test of the spreadsheet Application repeats the same two lines to make a host and take its application, and a few tests exist only to check one small thing. Visibility has a test of its own, and so does calling getOpenFilename with no chooser set. The default-folder test also makes its own temporary folder. This boilerplate hides what each test is about. I want the Application tests to share one per-test host whose folder is the default folder. The small checks should sit inside the tests whose behaviour they belong to, and every case that is checked today must still be checked.

Right now each Application test builds a TestHost on the stack and binds `auto& app = host.app;`. The ones that need files reach through `host.path(...)` and `host.dir`. TheDefaultFolderIsRememberedAcrossRuns is the exception: it makes its own QTemporaryDir and writes a `host.ini` into it. That works, but the setup is repeated everywhere, and the tests are uneven. VisibilityIsKept is three lines on a fresh host. GetOpenFilenameWithoutAChooserIsAnErrorNotACancel is one assertion. Both describe the same objects that other tests already exercise.

I'll turn the suite into a gtest fixture. The class is named `Application` so the `TEST_F` names keep their current suite name, and it sits in an anonymous namespace. It derives from `testing::Test` and, with protected access, from `TestHost`. Inheriting rather than holding a `host` member means the test bodies can use `app`, `path(...)` and `dir` directly, which suits this file because nearly every line starts with `app.`. The workbook-file tests are moving to a fixture at the same time, but there the fixture holds a `TestHost host` member plus an `app` reference, because those tests already spell out `host.path` and `host.dir` a lot. Either shape gives each test a fresh host, since gtest builds a new fixture object per test. I need to check that TestHost is default-constructible and that its members are accessible to a derived class. I also need to check that naming the fixture `Application` doesn't collide with `spreadsheet::Application` through some using-declaration. The default-folder test already qualifies `spreadsheet::Application`, so it should stay unambiguous.

The visibility check moves to the end of ANewWorkbookIsActiveWithOneSheetAndTheCursorInA1, framed as "the host starts hidden and keeps the visibility it is given". It runs after two `addWorkbook` calls, so it now also pins down that adding workbooks doesn't make the application visible. That is a slightly stronger claim than before, and I believe it holds.

The no-chooser case goes to the top of GetOpenFilenameAsksTheChooserInTheDefaultFolder, and the order matters. The 1004 check has to run before `setFileChooser`, while the host has no chooser. Otherwise it would consume a scripted answer or be answered by the chooser. Putting it first keeps the point of the old test: with no one to ask, this is an error and not a cancel, which would be `std::nullopt`. After that, the scripted answers, the title, the start folder (`dir.path()`), and the split filter name and pattern are asserted exactly as before.

For the remembered default folder, the fixture already provides a per-test folder, so the separate QTemporaryDir goes away. The settings file becomes `path("other.ini")` inside that folder. I pick a name different from the one I expect the fixture's own host to use for its settings. That way the two spreadsheet::Application instances in the test read and write their own file and don't share state with the fixture's `app`, which may already have written settings there. I should confirm which file name TestHost actually uses, but a distinct name avoids the question either way.

Everything else is mechanical: drop the two setup lines and rename `host.app`/`host.path`/`host.dir` to the inherited names, with every assertion left as it is. After the change, the test list should be two entries shorter, and the error numbers 9, 91 and 1004 should all still be covered. The suite should pass unchanged, since no production behaviour is touched.